The default list view painting does not draw each item's image or a check box. In report, list and small-icon views the small image list's picture should sit beside the caption, and in icon view the large list's picture should sit above it. With Checkboxes on, each item needs a visible box, ticked when checked, placed where the layout hit-tests it. A left click on the box should toggle Checked without selecting the item. A click on the caption should select without toggling. Space should toggle the focused item. Without this, checkable lists are unusable.

Today PaintListView draws the report header and then, for each item, its caption where ItemRect puts drBounds, with selected items in the highlight colours. The comment says it draws "the captions where the model lays the items out". It never touches SmallImages or LargeImages, and nothing reserves room for or paints a check box. The model already computes drIcon and drLabel, so the image's place exists in the layout, but nothing draws a picture there. The header text is also always left-aligned, whatever the column's Alignment.

I want the layout model to stay the single source of truth, so painting and hit-testing cannot drift apart. The check box therefore needs a place in the layout first. A CheckBoxRoom helper, returning CheckBoxSize + 2 when fCheckboxes is on and 0 otherwise, shifts drIcon and drLabel right in the report, list and small-icon styles. The same amount widens CellSize for list and small icons and widens FitColumnWidth for column 0. RowHeight must be at least CheckBoxSize + 2 so the 13-pixel box fits. In icon view the box sits left of the large icon rather than before it. A public CheckBoxRect, with CheckBoxSize public as well, lets the painter, the mouse handler and the tests all ask the same question.

The painter then picks LargeImages for vsIcon and SmallImages otherwise. It draws the image into drIcon, centred for the large one, and draws the caption in drLabel. I could have the painter work out offsets on its own, the way it already does for the header columns. That would duplicate ItemRect's arithmetic, though, and it would break as soon as Checkboxes changes the layout. The box itself is a sunken square filled with clWindow, with a cl3DDkShadow inner frame and a tick when checked. When the control is disabled it is filled with clBtnFace and the tick is grey. The tick and sunken helpers probably come from the shared paint code, which I still need to confirm is includable here. While I am in the header code I will honour column alignment through a small AlignmentFlags mapping.

Input needs care. A left click inside CheckBoxRect must toggle Checked, going through OnChanging/OnChange with ctState, and must not change the selection. A click on drLabel keeps its current meaning of select without toggling. Space toggles the focused item. The toggle has to repaint at once, or the tick lags behind the model. Edge cases: with bsNone the first column and row touch the control edge, so the box's frame starts at x = 2 + left. Items scrolled under the header are still skipped, and the clip rect keeps images from drawing over the header.

The tests should pin these points down. In every style, the picture's pixel count inside drIcon should equal one image's area less its transparent corner: 255 for 16×16 and 1023 for 32×32. drLabel should contain none of the image colour and should contain dark caption pixels. For check boxes in all four styles, CheckBoxRect's width should equal CheckBoxSize, and the box should lie left of the icon, or of the icon plus 32 in icon view. The inside of an unchecked box should be white with no dark pixels, while a checked box should show a tick. The frame pixel should be clBtnShadow.

The clicks need testing in the same loop. A click on box 0 should check the item while SelCount stays 0, and the tick should show in the next shot. A click on box 1 should uncheck it. A click on item 1's label should select it and leave it unchecked, and Space should then check it. Item 0 is reset at the end of each style so the next iteration starts clean.